The controller window's test fixture is still called Form1Test, and the viewer tests derive from it under that name. The settings window's tests use Form2Test, and a benchmark is named BM_Form1ShownAndExposed. The classes under test are already ControllerWindow and GeneralSettingsWindow, so these names say nothing about what they cover, and test output and filters point at forms nobody calls by those numbers anymore. The tests and benchmarks should be named after the windows they exercise. That keeps test reports, gtest filters and the code readable without anyone needing to recall which numbered form was which.

In this test file the fixture class Form1Test sets up an m_form of type std::unique_ptr<ControllerWindow>. Every TEST_F in the file uses it, from LayoutCaptionsAndTabOrder through CloseEndsTheController. Further down, ViewerTest derives from Form1Test and calls Form1Test::SetUp() at the end of its own SetUp, after writing its settings with put. The subject is plainly ControllerWindow, the window title check expects "corvane", and only the fixture's name still carries the numbered-form label.

The need is naming, not behaviour. The same cleanup is going through the related code. The editor session's m_form1 and m_form2 members become m_entryWindow and m_generalWindow. The controller window's m_command1…m_text2 members become names like m_quickAddButton and m_timeField, with the old control names kept in comments. The settings window's fixture Form2Test becomes GeneralSettingsWindowTest. BM_Form1ShownAndExposed becomes BM_ControllerWindowShownAndExposed. This file's fixture should follow the same rule, so I'll rename it ControllerWindowTest after the class it tests.

I'm keeping the lookups like control("Command1"), click("Option2") and control("Text1") exactly as they are. Those strings are objectNames, and the header comment makes clear that the objectNames stay the form's control names even though the C++ members get descriptive names. Changing them in the tests would break the lookup and would also go past the scope of a rename. The same holds for the Japanese captions and message texts: they describe what the user sees and must not change. The member m_form inside the fixture could also be renamed, but it is a protected member of the fixture that all the tests use. I'll leave it so the rename stays about names visible in test output and filters.

What has to change together in this file: the class declaration, every TEST_F first argument, ViewerTest's base class, and its explicit Form1Test::SetUp() call. The last one matters most. If it is missed, the code will not compile, or if anything else still supplied the old name it would quietly call the wrong setup. Any ViewerTest TEST_F entries keep their own fixture name and need no edit. Beyond this file, I should check whether a CI script, a CMake test filter, or documentation refers to Form1Test.* or the old benchmark name. Gtest filters by string, so a stale filter would silently match nothing rather than fail. That still needs a look.

I considered a typedef or using-alias that keeps Form1Test as a second name during a transition. But gtest derives the test suite name from the fixture identifier used in TEST_F, so an alias would not rename the reported suite anyway. It would just leave two names for one thing. A straight rename is cleaner.

The tests themselves are the check: every existing case should compile and pass unchanged under the ControllerWindowTest suite name. The ViewerTest cases should still see the settings written before the base SetUp runs. No assertion changes. If anything fails after the rename, that points to a missed reference rather than a behavioural change, and listing the tests should show no remaining Form1Test suite.